The undo manager test file is out of line with the project's formatting rules. A short helper that fits on one line is spread over three. Two selection calls run past the column limit. Running the formatter over the tree therefore changes this file and adds noise to unrelated reviews. The file should match what the formatter produces, with test behaviour left exactly as it is.

The `CurrentRow` helper in the `UndoManagerTest` fixture returns `records.indexOfTopLevelItem(records.currentItem())` but uses a multi-line body, even though the whole function fits within the line limit. In `DeletedEntriesAreNotUndone`, the two `details.selectionModel()->select(...)` calls that select rows 1 and 3 with `Select | Rows` each sit on one line that runs past the limit. The cause is style drift, not a logic problem. The other files going through the same pass (include reordering, collapsed switch cases, a wrapped `setCurrentIndex` call) point to a project-wide formatter run. So I apply the formatter's output here rather than hand-tuning the layout: I collapse the helper onto one line and wrap each select call after its first argument, aligned under it.

Nothing semantic should change. The same rows are selected in the same order, `notices.answer` is still set to `kAnswerCancel` afterwards, and the expectations on the notice text and on `gUndoHistory[0].renames.size()` stay untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.